Two failures to replace an output file give unhelpful messages. When the output file lies in a sticky folder such as /tmp and belongs to another user, replacing it fails with a bare "Operation not permitted", even though the file's own permissions let the user write it. The message should say that the sticky folder allows only the file's owner to replace it. An empty output name should also be refused as a file that cannot be opened ("No such file or directory") rather than handled as a new file to create. Both tools should leave every file as it was.

The constructor of OutputFile stats the named path. When that fails with ENOENT, it treats the output as a new file: targetPath_ becomes path_ and it takes newFileMode. An empty path_ also fails with ENOENT, so an empty name goes down the new-file path even though nothing with that name can ever be created. I'll add `!path_.empty()` to that branch so an empty name falls through to the general else branch. That branch probably reports "cannot open output file" with errno, which is what I want: "cannot open output file '': No such file or directory". I still need to check what the else branch throws.

The output is written to a temporary file beside the target, and commit() renames it over the target. In a sticky folder that rename fails with EPERM for another user's file, unless the user owns the folder or is root, whatever the file's mode bits say. Today commit() throws a plain systemError, which tells the user nothing they can act on. I'll give commit() a renameError(int) that checks three things: the error is EPERM or EACCES, the folder can be stat'ed, and the folder has S_ISVTX. When all hold, it explains the sticky folder; otherwise it falls back to the old systemError. The errno is captured at the call site and passed in, so the stat inside cannot clobber it. If the stat fails, the message is just the old one.

The folder to name is the one the constructor already works out for its "cannot create a file in its folder" message. That is the folder of the name the user gave, unless the name is a symbolic link, in which case it is the link target's folder, since that is where the rename happens. Rather than repeat the lstat logic, I'll move it into a replacedFolder() helper and use it in both places. The header then needs both declarations plus the tool_error.h include for ToolError as a return type.

Tests should check the empty name for both tools among the failures that leave files untouched. A root-only test should make a sticky folder that root owns, holding a world-writable file, and have an unprivileged user try to replace it with each tool. It should pin the exit status, the exact new message naming 'shared', that the file still reads "old", and that no temporary file is left behind.